The test harness that starts the server as a child process is not ready for the server's newer behaviour. It reads the port from the first line of the server's standard output. When games are restored from the database, librumo prints its settings first, so that line is not the port line. When the server also serves its web view, tests have no way to learn the web view's port. The harness needs to find the listening port reliably in both cases. It also needs to expose the web view's port so system tests can query the board API over HTTP.

Right now ReadPort polls the child's stdout pipe for up to 30 seconds and stops as soon as any newline has arrived. It then searches the text for "listening on port " and parses the number after it. That depends on the port line being the first line. Once the server opens a database and librumo restores games, librumo writes its settings to standard output before the port line. The read loop can then stop on that earlier newline and return 0, and Start fails. A new test also starts the server with "--http 0" and needs to send requests to the web view. The server announces that port in a line beginning "web view at http://", and the harness currently ignores it.

I'll change the loop so it keeps reading until each marker it needs has appeared and is followed by a newline. Waiting for the newline matters because a chunk could end in the middle of the number. The web marker is only required when "--http" is among the extra arguments, found with std::find. Without it, a server with no web view would have to run out the 30-second deadline every time. After the loop I find the colon that follows the host in the web line and parse the number after it into webPort_. WebPort() returns 0 when there is no web view.

One edge case: if the server exits early, read returns 0 and the loop breaks with partial text. Then port_ stays 0 and Start still reports failure, which is what the RefusesBadOptions cases rely on. The tests to cover are one server started with "--db" whose Port() must be non-zero, and one started with "--http 0" whose WebPort() must answer /api/boards.